Several UserManager methods that write more than one statement to the user database, CommitProfiles among them, each repeat the same begin, commit and rollback sequence with slightly different control flow and log text. This copying is error-prone and makes new multi-statement writes tedious to add correctly. I want every such write to go through one shared all-or-nothing path, with the same failure logging as today.

Today CommitProfiles calls BeginTransaction and returns -1 if it fails. It then chains ModifyProfile, RemoveProfile and EndTransaction in an if/else-if ladder. If any of them fails, control falls through to RollbackTransaction, and it returns -1. SetSessionTasks does the same job with a `failed` flag. BeginTransaction, EndTransaction and RollbackTransaction are three near-identical SqlExec wrappers. Each caller rebuilds the rollback-on-failure logic itself, which is where slips creep in. My plan is a single UserManager::RunInTransaction(operation, work). It begins, runs a std::function<int()>, ends on a 0 result, and otherwise rolls back. Its log messages take the operation name as a `%s` argument, so the text stays "UserManager::CommitProfiles BeginTransaction fail." and so on. I'm choosing a callable over an RAII guard because the existing code already returns int codes and logs at each step. A lambda that returns -1 early maps directly onto the old ladder.

The body of CommitProfiles becomes a lambda that returns -1 after logging a ModifyProfile or RemoveProfile failure, and 0 otherwise. Three edge cases need to hold. A Begin failure must not attempt a rollback. A failed work() or a failed commit must roll back, and a rollback failure should only be logged, with the result still -1. I'll also fold the three statement wrappers into a single helper. Tests should cover these cases: success returns 0 and persists both the modifications and the removals; a RemoveProfile failure leaves the earlier ModifyProfile changes rolled back; a BeginTransaction failure returns -1 without running the work.